The Skills, Quests and Waypoints dialog menu items stay grayed whenever no file is open, even when a backup's fields are already displayed read-only. They should be available exactly when those dialogs are offered for what is on screen, so backups can be inspected consistently.

Today PrepareMenuBar grays everything through ViewEnableMenuItems. It re-enables the kEditDialogItems only inside the ad.fileopen() branch, and only when editDialogsOffered(ad) holds. So the state of these items is tied to a file being open, not to whether the dialogs are offered. A backup whose fields are shown while nothing is open, probably the listed-file case, leaves them grayed. I could copy the enable loop into the listedFileSelected branch. But editDialogsOffered already decides when the dialogs apply, so it is simpler to set each item once, before any branch, to MF_ENABLED or MF_GRAYED from that single condition.

These three IDs are also in kManagedItems, which probably drives other generic enabling or graying. I take them out of it so no second owner overrides the explicit state. A test should check that the items follow editDialogsOffered in all three cases: a file open, a listed backup selected with no file open, and nothing selected.